The test helper that launches the runner reports only the exit code, standard output and error, and the four reports. Nothing records how much memory the launched program used. Tests need to see the program's peak resident memory so they can catch regressions where a run blows up in memory. The run result should carry that figure.

RunRunner starts the program with posix_spawn and reaps it with waitpid, retrying while waitpid fails with EINTR. It then fills TRun with the exit code (a negative signal number if the program was killed) and the output files. waitpid gives back only the status, so no resource accounting for the child reaches us. The cheapest fix is to reap with wait4 instead, which fills an rusage at the same moment. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would also count any earlier children of the test process. I'll store ru_maxrss in a new PeakKiB field that defaults to 0.

The units need care. Linux reports ru_maxrss in kilobytes, but macOS reports it in bytes. If this code also runs on macOS, the field name would be wrong there, so that still needs a look. Usage is zero-initialized, so an unlikely failing reap leaves the field at 0. A test should check that a normal run reports a positive PeakKiB, and any memory assertions should leave some slack.